The hourly folder round and the handling of copied pictures both do heavy work on the GUI thread, so a large shot folder or a big clipboard image stalls the interface. A crash between writing an image and its record (or dropping a record and deleting its file) leaves stray images that linger until retention expires and silently count against the size limit. A clipboard picture that cannot be decoded is not reported clearly. I want this work kept off the interface thread, start-up to clean crash leftovers without ever touching images when the state file was unreadable, and undecodable copies refused with a reason.

Today `take()` receives an already decoded `QImage`, so whoever calls it has done the decode on the GUI thread; only scaling, encoding and staging happen on the worker. The hourly `maintain()` runs entirely on the calling thread: `measureFolder()` walks every file under the shots directory into a hash of sizes, `purgeLocal()` runs, and then `removeOrphans()` lists the day folders a second time and deletes unlisted files older than the cutoff. The purge therefore judges the size limit while counting orphans that are about to be deleted, and the folder is walked twice.

For decoding, I let `take()` accept the `ClipboardImage` and call its `decode()` inside the worker lambda. If decoding fails, or succeeds with a null image, `Prepared` carries a reason string instead of an image; a null result gets `ClipboardImage::unreadableText({})`. In `finishReady()`, a non-empty reason becomes a refusal with a new `Refusal::unreadable`, and the log text is prefixed as the other refusals are. The refusal is still taken in turn, so numbering order holds. The enum, `Prepared` and the header comment change with it.

For the round, I fold sizing and orphan removal into one static `scanFolder()` that works only on its arguments: the directory, a copy of the listed shots, the cutoff and a flag. Being free of member state, it can run on the image worker. Running it there also means no image is staged while it walks, so it cannot mistake a half-written file for an orphan. `maintainSoon()` runs it there and continues on this object via `.then`, applying the result and purging. `maintain()` stays synchronous for tests and quitting, now with a `Round` argument. The scan treats only non-symlinked day folders as ours. Anything else at the top level, and subfolders inside a day folder, is counted through a small helper but never deleted. A listed file records its size. An unlisted file is removed when it is older than the cutoff, and at start-up also when its name matches the shot pattern, including the `.tmp-XXXXXX` write temporaries and the staged number‑0 name. Otherwise its size goes into the unlisted bytes. Removing before purging fixes the overcount. Listed shots outside the walk get their own `QFileInfo` size, which is zero when the file is missing.

The dangerous edge is a state file that was set aside as unreadable: every image would then look unrecorded. So the name-based removal applies only at start-up and only when `state.readFromFile()` is true. Another edge is shots stored while the walk runs on the worker. `applyScan()` walks back from the end of `shots()` while names are missing from the scan and keeps the sizes they already have in `fileBytes`, since new shots are appended last.

I also rewrite `purgeLocal()` to compute each size once into a vector, mark removals with a bool vector instead of a set of names, and compare epoch milliseconds rather than `QDateTime` values. Its behaviour stays the same: first by age, then the oldest go while the total is over `maxDirBytes`.

Tests should pin down four things. An undecodable PNG claiming 300×200 is refused as unreadable with its exact flash text, and nothing is stored. A process killed at random points of a burst leaves a loadable state in which every record's file exists, and after the start-up round the files on disk match the records exactly. A corrupted state file leaves the existing image in place. The benchmark should measure the hourly round through `maintainSoon()` and report the longest stall of the event loop.